Help pages don't follow the desktop when it switches colour scheme while a page is open. A light page on a desktop that turns dark keeps colours that no longer fit, so bullets and links stop standing out against the page. The page's colours should be recomputed whenever the desktop scheme changes, including after the window is shown.

Right now ChmBrowser overrides event() and calls followPageColours() only when it sees QEvent::ApplicationPaletteChange. That doesn't reliably keep the page's colours in step with a scheme change made after the window is open. A change in the application palette probably reaches the widget as its own PaletteChange, not as that event. So I'll override changeEvent() instead, call QTextBrowser::changeEvent() first, and react to QEvent::PaletteChange. The header's override changes to match.

The catch is that followPageColours() calls setPalette(), which itself produces another PaletteChange. Setting a palette equal to the current one should end there rather than loop, and I'll note that in a comment. The existing colour test should stop setting the desktop palette up front for a new "turning dark" case. Instead it should set the palette after the window is exposed, and wait until the browser's Base colour matches the desktop's before grabbing pixels.